The material list in the material editor should draw lines between its columns and under each row, in the same colour a standard table uses for its grid. When grid lines are turned off, those positions should show the ordinary cell background. This matters so the multi-column list is easy to read and looks consistent with other tables in the application.

The editor's material list, "lstMat", is a MyDesktopListBox. The test already reads its rows through cellText(row, 0). It has a gridLines() query and a setGridLines(bool) setter. I still need to check whether it actually paints anything when the flag is on, and how. It probably just stores the flag and leaves painting to the view's defaults, so no lines appear, or the wrong colour does. What I want is lines after each column and under each row. They should use the palette colour a table widget uses for its grid, not a hard-coded grey. That way they follow the style and theme. When the flag is off, those pixels must fall back to plain cell background.

Pixel checks like this are fiddly, so I am putting the shared helpers in a testing header under windows/base. It gives the table grid colour for a widget and samples four pixels: on a column line, beside it, on a row line, and just above it. Other list tests can reuse it. The test in this file opens the editor, shows it, waits for exposure, and saves a grab for reviewers. It then asserts that both line pixels equal the grid colour and that the neighbouring pixels differ from it. After switching grid lines off, the line pixels must match those neighbours. I also need to confirm the editor turns grid lines on for this list, since the test asserts gridLines() is true.